An analysis file can carry data of our own after its last member, but today it holds only the project's parameters. Any other trailing bytes are ignored on reading. A later block, one from a newer version, or one we do not know is therefore lost when the project is saved again. I want the file to hold several tagged blocks after the members. Each known block should be read. Unknown, newer or damaged blocks should be kept byte for byte with a warning and written back unchanged. Separately, I need a content-only way to tell whether some bytes are an analysis file at all, a whole one, or one that is damaged only after its first member, so the members before the damage can be saved.

Right now `decodeProjectFile` decodes the members and passes everything after them to `decodeParameterBlock`. That function looks for the "KROPARAM" tag and ignores anything that does not start with it. It keeps a damaged or newer block in `ProjectParameters::keptBlock`. `encodeParameterBlock` writes either that kept block or freshly encoded values. So there is room for exactly one block. Bytes after the parameter block, and trailing bytes that are not tagged at all, never reach the `Project`, and a save quietly drops them.

I'll move the block handling into its own unit, `project_blocks`. It reads a run of tagged blocks, each with an 8-byte tag, a uint16 version and a uint32 length. `decodeProjectFile` then takes the parameters and a list of kept blocks from the result, and the list goes into `project.keptBlocks`. `encodeProjectFile` appends whatever the blocks encoder produces for the whole project. I could stretch the single `keptBlock` string on the parameters, but that ties keeping to one block. Keeping is a property of the project's file, not of its parameters. A list on `Project`, with a lookup by tag, covers unknown tags, blocks that are not understood, and stray trailing bytes alike. The parameter decoding itself stays close to what it was: a count bounded by remaining/6, non-empty names, and an exact fit. Failure just becomes an empty optional, and the caller turns that into a warning.

The second need is classifying bytes by content. I'll add a function returning Whole, DamagedLater or NotAnalysis, with a reason sentence and, for Whole, where the members end. Under 4 bytes, or a negative count, means not an analysis file. A zero count is Whole, ending at 4. Otherwise the first member decides. Its fixed part must fit after the count. Its reading count must be non-negative and fit within the bytes left over. Its code and test date must be GBK text. Only then do I run the full `decodeAnalysisFile`. If that fails, the file is DamagedLater and carries the decoder's message, so a caller can offer `recoverAnalysisMembers`. Checking the first member alone keeps an unrelated file from being mistaken for a damaged project.

There are some edge cases. I compare the reading count against `(size - 4 - fixed) / kReadingSize` rather than multiplying, so a huge count cannot overflow. The subtraction cannot wrap because I have already confirmed that 4 plus fixed bytes are there. A zero-count file with bytes after it is still Whole at 4, since blocks may follow. A valid first member followed by a count that overruns the file lands in DamagedLater, which is the case where recovery is worth offering.

With blocks living on `Project`, the `writeAnalysisFile` overload that takes a bare member vector would write files without them. I'll remove it so every write goes through a `Project`. Every caller of that overload has to be moved over, which I still need to check. The index-file sniffing helper in the project code is going away too, so I need to look at how its callers will decide file kinds from now on.

Tests should cover these cases. An unknown block must come back byte-identical after decode and encode, placed after the parameters. A damaged parameter block must give the warning, default parameters, and the same bytes on save. Untagged trailing bytes must be kept with their own warning. For the classifier I want: 3 bytes, a negative count, a zero count, a truncated first member, a reading count too large for the file, a non-GBK code, a truncated second member (DamagedLater), and a whole file whose end equals the members' end.